The Windows build of Quadrafall carries no version information. If you open the executable's Properties in Explorer, the Details tab shows no file or product version, no product name, no description, no copyright and no original filename. This makes the release look unfinished. It also stops users, installers and support from telling which build they have. The executable should carry a version resource that matches the project's own version number and gives the proper names. The resource tests that already check the dialogs, menu, icons and manifest under Wine should check this too.

This test file runs under Wine and reads the program's resources back the way the platform sees them. The dialog templates, the menu, the icons and the manifest each get a test, and the manifest test ends by checking for asInvoker and uiAccess false. Nothing reads a version resource, probably because the resource script has no VERSIONINFO block yet. So I need to add that block in the resource script, driven from the project's version numbers. The build probably has to pass QUADRAFALL_VERSION_MAJOR, MINOR, PATCH and QUADRAFALL_VERSION_TEXT to both the resource compiler and this test target. That still needs a look in the build files. The test binary also has to link against version.lib or its MinGW equivalent.

For the test I want to read the resource the way Explorer does, not go through FindResource. So I use GetModuleFileNameA on the running module, then GetFileVersionInfoSizeA and GetFileVersionInfoA, then VerQueryValueA. This exercises the real parsing path. A malformed block, for example a wrong string-table key or a bad length, fails here even though raw resource lookup would still succeed. The fixed info must pack major into the high word and minor into the low word of the MS dword. Patch goes in the high word of the LS dword, and the build field stays zero. File and product versions should be identical.

The string table is keyed by language and codepage. I am pinning 080904B0, which is UK English with Unicode, so the resource script has to use that exact block name. The test should check FileVersion and ProductVersion against the version text, plus ProductName, FileDescription, LegalCopyright and OriginalFilename as literal strings. That way an accidental edit to the names shows up. Each string lookup should report the key name on failure, so a missing entry is obvious. A failed lookup must be an ASSERT, not an EXPECT, so the test never builds a std::string from a null pointer.